When a library verify finds BAD files, the summary and exit status cannot tell a file that was edited after its list was written from one damaged in place. A nightly check needs that distinction, so the summary should show how many bad files are corrupt.

Today LibrarySummaryText just prefixes "LISTS:n" to SummaryText(tallies), giving "LISTS:n  OK:n  BAD:n  N/A:n". Rows already carry RowDetails::corrupt. Tallies is getting a CorruptCount, which JobFrame::RowDone bumps for bad rows marked corrupt. StatusOf folds it into bit 64. The library summary still has to show it. I format the line here myself, so "BAD:5 (2 corrupt)" appears only when CorruptCount is nonzero and other lines stay unchanged. I don't go through SummaryText, because its exact format for other callers, and whether it should carry the count at all, still needs a look. This way the library line's form is settled in one place. I also update the header comment.

The tree test should pin the exact text. One file is rewritten with its time pushed back, so it is damaged in place. Another is edited with its time moved forward. The line should read "LISTS:4  OK:3  BAD:2 (1 corrupt)  N/A:2". The corrupt row should have details.corrupt set. The edited row's reason should say it changed after the list was written. The CLI exit expectations gain 64 wherever a bad file predates its list.